When the picture of a product is corrupt, `zentra-browse details <id>` writes a dangling `picture: ` prefix to standard output. It then reports the error on standard error and exits with code 1. Anyone parsing the output sees a half-written picture line for a product that has no readable picture.

On a bad picture, nothing about the picture should reach standard output. Standard error should name the file, for example `ProdImg/broken.jpg`, and the exit code should be 1. A good picture should still print first as `picture: ProdImg/<code>.jpg WxH`, the same way the details window reads it. Tests should cover both cases.

In `printProductDetails` the picture line is written in one chained expression: `out << "picture: " << pictureLine(d.picture) << "\n"`, inside a try block. The catch writes `zentra-browse: <what>` to `err` and returns 1. The chained `<<` writes the `"picture: "` literal to the stream before `pictureLine` runs, probably because each insertion is sequenced left to right. So when `pictureLine` throws on a corrupt file, the prefix is already on stdout. The error handling itself is correct. The only fault is the partial output left behind.

The smallest fix is to call `pictureLine` into a local string first and print the whole line only once it succeeds. The code also suggests another route: build the entire details output in a buffer and flush it at the end. That would change how every other line is emitted for one failure point, so I'd rather keep the streaming and only reorder this call. A short comment should say why the value is computed before anything is printed, so nobody folds it back into the chain.

The test belongs next to the details-window tests, because the tool is meant to read the picture the same way the window does. I take two products without a stored picture. The first gets a 321x123 picture under its code-based fallback name. The second gets `FPICTURE = 'broken.jpg'` pointing at a file that begins with the JPEG marker bytes but is otherwise junk. The embedded engine lets only one process open the database at a time, so `setup.close()` has to run before the tool is started.

I run the `ZENTRA_BROWSE` binary through `popen` with `--home`, redirecting stderr to a file in a temp dir, and decode the exit status with `WIFEXITED`/`WEXITSTATUS`, which needs `<sys/wait.h>`. The test should pin four things. The good run exits 0 and its first line equals `picture: ProdImg/<code>.jpg 321x123`. The bad run exits 1. Its stderr mentions `ProdImg/broken.jpg`. Its stdout contains no `picture:` at all, which is exactly the regression being fixed.